Folder mode serves an app's files in a way real web apps trip over. Text files go out without a charset, so "Grüße" can arrive garbled. A plain .txt file comes back as a generic binary type. Every response allows any origin to read it. I want an ordinary app to work as written: query strings on scripts and modules, WebAssembly, seekable media, percent-encoded names and symlinks that stay inside the folder. Files outside the folder should stay out of reach. Outside links and new windows should open in the user's browser, and the app window should keep working and answer Escape.

Today the folder-mode test expects plain MIME types with no charset, such as "text/html", "text/css" and "application/json". It expects "application/octet-stream" for a .txt file and "*" as the allow-origin value on every resource. Those expectations describe the present serving behaviour. It is what makes UTF-8 text risky and leaves the app's files open to pages of any origin. So the existing table becomes "; charset=utf-8" on the text types, "text/plain; charset=utf-8" for the .txt file, and "pavix://localhost" as the allowed origin. The PNG and the 404 row keep their bare types.

A table of single fetches can't show that an app works as people write it, so I want one scenario that does. It is a page with a classic script and a module script that both carry query strings (the module also has a fragment), plus a relative module import with its own query. That covers stripping the query and fragment before the file lookup. It also checks that location.search still reads "?lang=en" when the start URL carries one. WebAssembly.instantiateStreaming is a good probe because browsers probably insist on the wasm MIME type there. I write the add module out byte by byte so no build step is needed. A generated two-second 8 kHz WAV gives a media file to seek in. Seeking to the middle and reading currentTime 1 of duration 2 only works if range requests are honoured. I also pin an explicit Range fetch: status 206, "bytes 40-43/16044" (44 header bytes plus 16000 samples), type "audio/wav".

Path edge cases come next. "what%3F.txt" must decode to a file literally named "what?.txt", which means decoding happens after the query is split off, not before. A symlink to a sibling inside the folder is followed. A symlink to "../secret.txt" and a directory symlink back up to the parent must both give 404 with an empty body. So resolution has to look at the real path, not just the textual one. A CSV should come back as "text/csv; charset=utf-8".

For the origin change, a frame served from another origin tries to fetch "pavix://localhost/notes.txt" and posts back what it got. The expected answer is "refused". This pins the narrowed allow-origin header from the page's side, not only as a header value.

Navigation is the other half. Links to another origin, a target=_blank link and window.open should go to the user's browser and leave the app in place. BrowserStandIn records what was opened, and the test checks the exact order: away, blank, popup. The same behaviour is probably tested at the library level elsewhere. I reuse PageServer, BrowserStandIn and press_until, which means including the shared page-API support header. Key 4 moves focus into the cross-origin frame, which runs no page script. Escape pressed there must still reach the tool and end with Cancel and dismissed true. The stderr log must show the physical Escape key and no "_action":"escape" from the page.

To read the page's findings I run with PAVIX_DEBUG set, so the console log reaches stderr. I parse the JSON after the REPORT marker and wait for READY before pressing keys. The timeout is generous at 120 seconds, and the waits use 60 seconds, because media loading can be slow on CI.